V.253 voice modems report call progress as DLE events, such as DLE "b" for busy or DLE "d" for no dial tone, and these arrive without a line end. The reply reader only hands over complete lines, so a dial waits until it times out and the event is never recognised. Reading a call report should return such an event as soon as its second byte arrives, and it should still return ordinary reply lines as before.

ReadReply collects one byte at a time into ReplyLine. It skips NUL and CR and finishes on LF. On a reply time-out it sets TimedOut and returns false, with ReplyLine holding the part of the line that had arrived. A DLE event never ends in LF, so with this reader it can only surface after the time-out. I don't want to change ReadReply for every caller, because DLE handling there would wrongly touch the "#" set's plain lines. So I'm adding a separate ReadReplyOrEvent. Both entry points will share one private ReadLine(bool events). When events is set, each byte goes through a DleDecoder. A non-data item replaces ReplyLine with the DLE and its character and returns true at once, dropping any partial line. A shielded DLE DLE comes out as data, so it stays a byte 16 in the line.

The V.253 command set's ReadCallReport calls this reader and matches the two-byte strings in its classification table. Tests should check several things. A DLE "b" with no line end is returned right away. A partial line followed by an event gives only the event. DLE DLE stays inside the line. Plain lines still end at LF.